A font's reported family is split across two accessors today. One holds the family a generic name such as Sans Serif resolved to and is empty for named requests. The other returns the face file's own name, which need not match the installed fonts. Callers should get one family that always names the installed family serving the font, so that asking for that name again gives the same face.

At present `Font` has two family virtuals. `ResolvedFamily()` is set on `FreeTypeFont` only when `GenericFamily(request.face)` is true. `Family()` returns `face_->family_name`, which is the font file's name and may differ from what fontconfig calls the family. The import code's `UsedRequest` swaps in `ResolvedFamily()` whenever it is non-empty. The engine test checks that a named request reports an empty resolved family. I want one accessor. `FreeTypeFont` should store fontconfig's `match->family` for every match and fall back to the face's own name only when nothing was stored.

Once named requests also report a family, `UsedRequest` must check `GenericFamily(request.face)` itself, so a named request keeps the face the user typed. `ResolvedFamily` then goes away, and the `Family()` comment needs rewording. The test should pin down round-tripping: a generic request reports a concrete, non-generic family. Creating a font by that name reports the same family and has the same metric height.